The program cannot yet show or capture a live window. A window-area frame request fails as unavailable, and the log says stills are not available. On X11 it should open a real capture of the chosen window and hand that to the live-view machinery. Two robustness problems also need fixing. When the system cannot start another thread for a request, the failed start currently takes the whole program down; only that request should fail. And a very long request line that arrives in many reads is searched again from its start on every read.

Today `dispatchLine` bumps `running_` and starts a detached `std::thread` for each request. If the thread cannot be created, the constructor throws `std::system_error`. Nothing catches it, so one request under thread pressure ends the process and every viewer with it. I want the thread start to go through a hook in `ProgramOptions`, so tests can make it fail. I'll catch the exception and log it. The request then gets `failReply(id, code::kUnavailable)`, and `running_` is decremented with `idle_` notified exactly as the thread would have done. Otherwise `waitIdle` in the destructor could hang. I capture `id` before `r` is moved into the lambda, because `r` may be gone by the time the catch runs.

In `serve`, every read appends to `pending`, and `find('\n', from)` starts again at offset 0 after each erase. A line that trickles in over many 64 KiB reads is therefore scanned over and over. I'll keep `scanned = pending.size()` after the erase and start the search at `std::max(from, scanned)`. Once a line feed has been found and dispatched, `from` moves past it, so later line feeds in the same buffer are still found. The trailing partial line is left for the next read. The last-line-without-newline path at end of input stays as it is.

The main piece is live capture. I'll pass `options_.live` into the member that already takes the platform-failure lambda. In `runMain` I'll add a static `native::X11CaptureSource` next to `X11WindowAccess` and point `options.live.capture` at it. Making it static keeps it alive as long as the windows object, which any stream that outlives `runMain`'s locals probably needs. The actual Composite/DAMAGE/SHM work lives in the native capture source, so this file only wires it up.

For tests, the dispatch suite should use a fake capture source and check that bad requests are refused before any capture is started. The window-area frame request should no longer be answered with the old unavailable text. A test should also inject a thread starter that throws. It should pin down that exactly that request gets the unavailable error, that the failure is logged, and that the program still answers later lines and shuts down idle.